Every warning the app raises today opens a modal box that waits for the user to click. During work where the program must keep running, such as talking to the panel and filling in its answers, that wait stalls it. Warnings raised during such work should still be shown, but without waiting for the user.

Right now Forms::Warn does one of two things. If warnings are being collected, it queues them into collected_. Otherwise it goes straight to S.Boxes->Warning, which is probably a modal call that blocks until dismissed. There is no third mode, so any code that must keep going has no way to warn without stopping. The panel-facing forms being filled in now, the new TForm7 and TForm10 with its answer labels, probably need exactly this. I'll add a RAII guard, Forms::NonBlockingWarnings, that raises a counter for its lifetime. While the count is nonzero, Warn switches to S.Boxes->Notice.

I'm using a counter rather than a bool so that nested guards don't clear each other's state early. I'm deleting copying so the increment and decrement always pair up. Collecting still takes precedence over this: if collecting_ is set, warnings are queued as before. A test should pin down three things: Notice is used only while a guard lives, nested guards keep it active until the outer one ends, and collection is unaffected.